Two places build the same "ordinary user settings" file for the terminal configuration by hand: the fuzz seeds and the hostile-file tests. They already disagree on some values. Both should start from one shared baseline, so a layout change is made once and the two cannot drift apart.

Today fuzzSeeds starts from zeros() and writes every field itself: the 3/3 bytes at 6 and 7, font 12 at 268, colour 0x00FFFFFF at 272, 250 at 284, 1 at 791, and so on. The hostile tests have their own settingsFile() that writes the same offsets with different values (font 8, 1000 at 284, list 1 at 792). I want one builder in the configterminal namespace, next to zeros, put8 and getText. The hostile tests' ConfigTerminal file then comes from it, and the seed starts from it and changes only what it needs: port and error texts, the 276 colour, 2 and 4 at 281/282, the two hex texts, and 37 at 792.

The bytes the hostile tests write stay exactly the same, so their expectations should not move. The seed does change: it now carries font 8 and period 1000 instead of 12 and 250. Those fields are still non-zero, so the seed still sets every kind of field. A check should confirm that every seed still loads cleanly.